Under Wayland, when the main window is moved between two outputs of different scale, for example with sway's "move container to output", it is often not refitted on the output it lands on. The window is centred there at its old size and still overlaps the output it came from. Qt keeps treating it as being on the first output, so the window keeps the old ratio and the wrong size. Moving it back and forth repeatedly, whether right away or after it settles, should fit it to each output's scale every time.

Today showEvent starts watching the window's QScreen once, and OnWindowScreenChanged refits the window when Qt reports a screen change: it resets the mask, refits new screens and, at another ratio, calls OnMovedToAnotherRatio. On Wayland that signal comes from Qt's view of the surface's outputs. Qt keeps the output the surface entered first for as long as the surface still overlaps it. Sway centres a moved window at its current size, so a window of 1204 x 699 centred on a 960 x 540 output still reaches into the neighbouring output, and no screen change ever arrives. Later, when the surface finally leaves the first output, Qt takes the new output's scale without changing the screen, and again nothing calls the refit.

I want to follow the output the surface entered last, since that is where the compositor put it. Qt cannot tell me this, so it has to come from the surface's own enter events, probably through Qt's private platform headers. That code lives in a helper, SurfaceOutputs.h, which offers WatchSurfaceOutputs and OutputEnteredLast. Each time the window shows it gets a new surface, so I hook up the watcher on every showEvent. The hookup is queued, because the platform surface may not exist yet during the event. On each output event, FollowTheOutputEnteredLast calls setScreen on the entered screen if it differs, and the existing screenChanged path does the fitting. If the screen is unchanged but the ratio moved away from m_windowRatio, it calls OnWindowScreenChanged directly. It does nothing while m_fitting is set, so its own resizes cannot feed back into it.

When only the scale changed beneath the same screen, Qt does not repaint. The next commit would show the old buffer at the new scale, half-sized at 2 after 1, and sway would size the window to match. So on Wayland, when the ratio differs, I emit screenChanged myself to force the repaint Qt does on a real screen change. The test moves the window eight times between a scale-2 and a scale-1 output, both at once and after it stands still, and checks the size and that the window's centre lies on the target output. It skips when the program is built without the platform headers.